The zip fuzz check gives false alarms. Before extracting, the harness plants some files in the runtime folder. If the archive names one of those files but extraction fails before reaching that entry, the planted file is still there afterwards. The checker then treats it as an entry that was recorded but written wrong. I want the check to recognise a planted file the extraction never touched and skip it. It should still report a planted file whose contents were changed in place, because entries should only ever be written as new files.

In `check_zip`, the walk over the runtime folder skips the extracted mark. It also skips any name that is planted and not in `recorded`. A planted name that is also in `recorded` goes on to the size and content comparison against the archive entry. That assumes extraction reached the entry and replaced the planted file. When extraction stops early on a broken archive, the planted file is still there, and the comparison flags a difference that is really just the planted content.

To tell "never reached" from "written", I compare identity rather than content. Entries always go to new files, so a replaced entry has a different inode. While planting in `extract`, I record each planted name's inode with `lstat` in a new member `planted_inodes_` next to the existing `describe` snapshot. The header then needs `sys/types.h` for `ino_t`. In `check_zip`, for a planted name whose current inode still matches, I skip the normal check. If `describe` differs from the snapshot, I report "written in place". That catches an extractor that opens the existing file and writes into it, which content comparison alone would confuse with a failed extraction. Even with the inode compared, one case slips through: an extraction that writes identical bytes in place would pass unnoticed.

Edge cases: `inode_of` returns 0 when `lstat` fails, so a planted item that is missing at plant time stores 0. A new file cannot match that, so it still gets the normal check. Reused inodes after delete-and-create could in principle match, which probably merits a look. A test should plant a file, feed an archive that names it but fails earlier, and expect no problems. It should also expect "written in place" when the planted file's bytes change on the same inode.